The import command takes one file, so a user with several AMC takes that share one ASF skeleton has to run it once per take and gets a separate glTF file for each. The goal is to name several takes in one call, for example the ASF followed by the AMCs, and get a single glTF file that holds all of them as animations over the same skeleton. Takes that do not share a hierarchy should be refused with a clear message. Options that write only one take should be refused as well. Notices about the frame rate and unit length should appear once, not once per take.

Right now RunImportCommand resolves a single TakeFiles from request.file and sets rootMotionScale from the ASF unit length when acclaimRootScale is on. It then starts the plugin, runs one import and writes whatever exports were asked for. There is no positional slot after the file, so a second AMC is rejected or ignored. Each run also builds its own scene, so animations from separate runs never end up side by side in one glTF file.

My plan is a second path that RunImportCommand enters as soon as request.moreFiles is non-empty, after StopSignals is set up so a stop signal still counts. The request needs a moreFiles vector, filled by a new positional option. I don't want to fold several takes into the existing single-take path. That path mixes in scene printing, stdout exports and preview, and none of those make sense across takes. A separate RunTakesCommand keeps the single-take behaviour as it is. The unit-length step is shared, so I pull it into a small UseUnitLength helper that both paths call.

In the takes path, the first file and the extra files make one list. If the first entry is an ASF and no --skeleton was given, I treat it as the skeleton and drop it from the list. This matches how people type "skel.asf a.amc b.amc". Options that produce one take (--positions, --preview, --dump-json) are refused before any work. The path also requires -o, since the whole point is one glTF file. Checking these means reaching the subcommand's CLI::App, so ImportCommand keeps a pointer to it, set in SetupImportCommand. I resolve every take up front so a bad path fails before the plugin starts. The unit length comes from the first take's skeleton, which is reasonable because they share one.

For each take I call vxhost::ResetHost so it imports on a fresh scene, then run the import. A stop signal reports which take it interrupted and exits with the stop code without writing anything. A non-zero result returns as is. Unless --quiet is set, I print a summary line prefixed with the take name. After the first take I set request.noticesSaid so SayWhatAcclaimLeftOpen stays quiet for the rest. The frame-rate notice would otherwise repeat once per file. Then I call NoteTakeFigures, capture the take with CaptureTake, and compare its hierarchy to the first with SameHierarchy. On a mismatch I name both motions and the difference, and return a failure before writing.

When every take is captured, WriteGltfTakes writes them to the -o path. A write error returns kExitHostProblem. That fits the header comment's "2 when an export could not be written", assuming kExitHostProblem is 2, which still needs a check. After a successful write, WriteWorkerReportIfAsked gives the command's final exit code. I should confirm that the other exports in AddSceneExports are either ignored or harmless in this path, since only --output is read here. I should also check that Plugin::Start and ResetHost really give each take a clean scene without restarting the plugin.

Tests should cover several things. An ASF plus two AMCs should give one glTF file with two named animations. A lone extra AMC should use --skeleton or the default skeleton lookup. Missing -o should fail, as should --positions, --preview or --dump-json with several takes. Takes with differing hierarchies should fail and leave no file. The frame-rate notice should appear once. A single file alone should behave as before.